The microwave simulation entry points, passive and active, give no notice when the bound scene's geometry lies outside the tile the run covers. A user who positions a scene wrongly gets results that look plausible but are silently wrong. These runs should emit the same kind of warning that the energy-balance and turbid-leaf runs are getting, naming the call that raised it, so the mistake can be found.

Today `simulate_microwave` and `simulate_active_microwave` resolve the scene through `bound_scene(scene_arg)`, pack their `MicrowaveParams` and run, with no check on where the scene sits. Alongside this, the energy-balance and turbid-leaf RRT entry points are gaining a call to `warn_if_scene_outside_tile`, from a shared `module/tile_warning.h`. It takes the scene, `scene.scene_bounds()` and the caller's name. I want the microwave module to behave the same way, so I include that header and call the helper in both functions right after binding the scene, before packing parameters.

I am not writing a separate bounds check here. Reusing the shared helper keeps the wording and threshold consistent across modules. Passing the literal function name means the user can tell which run warned. This is only a warning, so a run that was accepted before is still accepted. A test should probably build a scene whose bounds fall outside the tile and check that both microwave calls warn with their own names. It should also check that a scene inside the tile stays quiet. The helper's exact message and how it emits the warning still need a look before I pin any text.